The engine prints diagnostics to stderr as bare, inconsistent text, so nothing marks which library or severity a line comes from. Every log line should start with the program name and a level, so users and scripts can tell errors from progress notes.

Right now, when trackPhysicsChild is asked to make an ENTITY_MESH body from a plain screen entity, it writes "Tried to make a mesh collision object from a non-mesh" to stderr with nothing in front of it. It still returns a PhysicsScreenEntity with a null body and does not add a body to the world. The other subsystems' messages are just as unmarked, so you cannot tell which ones are errors. Across the engine, lines are moving to a "kestrune: <level>: " prefix. This one is a refusal, so it should be an error line.

The message text and the null-body behaviour stay the same. Only the prefix is new. The test should pin down the exact captured stderr, including the single trailing newline, plus the null body and the unchanged body count of 2. The physics screen code probably needs to send this line through the shared logger at error level and stop printing it directly.